The cover page property page has a preview of the cover sheet, but it never shows up, and it does not react to the mouse. The dialog code builds a dialog's face from its template as plain Qt widgets. Nothing reaches the page procedure when the face needs painting, and clicks or drags over the empty face are never passed on. The group box that frames the preview also shades its inside and swallows clicks. The page should paint its preview and take mouse input through its group box, as it does on Windows.

Today DialogBuild creates the dialog window with WindowCreate and then adds the template's items. A GROUPBOX item becomes a plain QGroupBox. Nothing routes Qt's paint events for the dialog's own widget into its procedure. The cover page proc now wants WM_PAINT, to draw its preview, and WM_LBUTTONDOWN, WM_MOUSEMOVE and WM_LBUTTONUP, to drag things in it. So the dialog's face has to act as a window of its own. The other file declares SurfaceConnect for that job, and I call it right after WindowCreate in DialogBuild, before proc is set. Whether a message can arrive before proc is assigned probably depends on when Qt first paints, which only happens once the widget shows. That still needs a check.

The group box is the second problem. A real Windows group box is only a frame and a title. Whatever the dialog paints under it shows through, and the mouse passes to the dialog. Qt's style fills the group box interior and takes mouse events, so the preview drawn into the dialog's face would be hidden or shaded, and drags would never reach the page.

I subclass QGroupBox as FrameBox. I set WA_TransparentForMouseEvents on it and paint it myself. It gets a Mid-coloured rectangle starting half a line down, and the title sits on a Window-coloured strip at x 6, in the active or disabled WindowText colour. The one thing I keep from QGroupBox is its title and enabled state. A child control inside the box still gets its own clicks. Only the box itself lets them through.

Tests should check four things. The preview pixels paint under a group box. A press inside the box reaches the page as WM_LBUTTONDOWN at client coordinates. A disabled box greys its title. An empty title draws only the frame.